When the program minimizes the main window itself, as it does when the word processor opens, and the user then hides it in the notification area, clicking the tray icon does not bring the window back properly. It should come back visible, not minimized and active, with the tray icon gone. This is a common path, and the user otherwise has to find the window again.

The existing tests cover the user hiding a normal window in the notification area and restoring it, and the minimize-only case when no notification area is available. They do not cover hiding a window that is already minimized. In that case the minimized state is probably kept while the window is hidden, so restoring it from a tray-icon Trigger shows the window still minimized, or not active. I will add the test first and then fix whatever restore path the tray activation takes, so that it clears the minimized state and activates the window rather than only calling show.

The test forces the notification area to be available through NotificationIcon::setAvailableForTesting. It calls m_main->minimize() and checks isMinimized. It clicks the CheckIconTray box, which should leave the window not visible. Then it emits activated(Trigger) on the QSystemTrayIcon. It checks that the window is visible, not minimized, and that the notification icon is no longer shown. Activation is asynchronous, so the active-window check uses QTRY_COMPARE against QApplication::activeWindow(). The new slot must also be declared in the private slots list.